Some ID3v2 tags are only partly read today, and the rest of the fields and the cover are filled in from a second reading of the file through libavformat. Affected tags include a frame of no bytes followed by more frames, a compressed frame, whole-tag unsynchronisation with an extended header holding a CRC, and a tag in a WAV "id3 " chunk. When that second reading adds anything, the ID3v2 warning is dropped. Mixing two readers' views of one tag is fragile, especially for free-form names that contain colons. Every frame of these tags should reach the result as it was written, including the front cover. "a:b" and "a_b" should stay separate fields, and a name such as "QuodLibet::rating" should survive when replay-gain tags are written into a result.

Right now `ReadSourceTags` goes through each tag TagLib returns and adds its fields with `gather.addTag`. When a tag has `cutShort` set, it also adds the whole of `container->metadata` through `addAll`. If that tag carried no pictures, it adds the pictures from `AttachedPictures(container)` as well. The `filledIn` flag records whether that second pass contributed anything. If it did, `found->id3v2Problem` is held back, so a tag that TagLib read only partly ends up without any warning.

The trouble is that the metadata from libavformat is a different reading of the same bytes. `add` skips any name that is already present, but otherwise it takes whatever key libavformat chose. A free-form TXXX name holding a colon, next to one holding an underscore, probably does not come through both readers the same way. So the result can depend on which reader reached a field first. I don't want to tune the merge further. I want the ID3v2 reading to be the only source for an ID3v2 tag, and I want it to cope with the layouts that used to cut it short. That reading sits outside this test file and still needs checking there: an empty frame followed by real frames, a zlib-compressed v2.3 frame, whole-tag unsynchronisation with the extended header's CRC flag, and the same tag inside a WAV chunk.

Once that holds, the fallback branch in `ReadSourceTags` goes away, and `filledIn` goes with it. `add` and `addAll` no longer need to report whether they added anything, so both become `void`. `addAll` is still used for containers TagLib cannot read at all. The warning condition reduces to `found && !found->id3v2Problem.empty()`. Any real problem TagLib reports is now always passed on instead of being covered up by borrowed fields. The folder-cover handling and the other warnings stay as they are.

Edge cases worth pinning down follow from how the tags are built. For whole-tag unsynchronisation, the bytes of the extended header and of every frame are run through `Unsynchronised` together. In the test, the flags byte at offset 5 is set to 0xc0, meaning unsynchronised with an extended header present. The header also carries a CRC, which is where byte stuffing is most likely to trip a reader. A compressed frame placed after a zero-length `TCOM` checks that reading carries on past an empty frame and then inflates what follows. In the WAV case, the empty frame comes first, inside a chunk written by `WithChunk`, and the title and front cover must still come out. None of these cases should produce a warning, so each expects an empty string.

For names, I am adding a third TXXX, "a_b" with value "d", next to "QuodLibet::rating" and "a:b". All three must come back as distinct fields, so a name turned into an underscore form cannot collide with a real one. In `TagsWrittenIntoAResultMoveNoAudio`, I am putting a "QuodLibet::rating" TXXX into the large v2.4 tag, after the picture and before the sixty filler fields. After replay gain is written into the result, the lower-cased tags must include "quodlibet::rating=0.8" alongside the title, the new gain and peak, and the last filler field. The audio must stay byte-identical, as that test already checks.

The two new format cases go just before the existing case whose first frame has no bytes, so the empty-frame variants sit together. Each new case expects the front cover, so the pictures must also come from the ID3v2 reading and not from libavformat's attached pictures.